The fullscreen config reads its width and height the way atoi does. A number that does not fit in an int, such as 99999999999 or -4294967296000, has no defined result. Such values should be held at the nearest end of int's range, so an oversized setting reads predictably instead of wrapping to something arbitrary.

Today toInt hands the line to std::atoi, and atoi's result is undefined once the number leaves int's range. In practice an overflowing value can come back with the wrong sign. The window code has a comment about 2147483648 and longer numbers reading as negative, and it relies on isOpenableSide to refuse them. I keep atoi's reading rules: leading whitespace and a sign are accepted, digits are read until the first non-digit, and text with no number gives 0. The existing tests for "wide", "+7x" and an empty line stay the same. I read with strtol into a long, then clamp that to int's minimum and maximum. Writing a parser by hand would risk drifting from atoi's rules. One open question: if long is only 32 bits, strtol saturates at LONG_MAX or LONG_MIN itself, and since those match int's limits the clamp still gives the right ends.

With the value now clamped, the comment in openWindow should no longer say that long numbers read as negative. Its reason for the check should move to X server limits. A test should pin both directions through the same config: 99999999999 as the width must read as int's maximum, and -4294967296000 as the height must read as int's minimum. I chose that negative value because it is a multiple of 2^32, so a plain truncation would wrap it to 0.